The shared test helper header that every test includes drags in much more than its name suggests: the child-process support and a whole mosquitto broker wrapper, with the simple helpers only declared there and defined in a separate source. So a test that wants only a temp directory, a free loopback port, a wait loop or a file read still depends on process launching and the broker. The basic helpers should stand on their own, fully usable from the header. The broker and process support should be included only by the tests that actually use them.

Today this header declares TempDir, freeTcpPort, LoopbackListener, waitForPort, waitUntil, writeFile and readFile, but their bodies live elsewhere. It also includes the process header and defines the Mosquitto class, which holds a Child, a TempDir and a port and has start, waitForLog and kill, plus pskListenerConfig. Any test that includes it for a temp directory gets process management and broker start-up along with it. It also has to link whatever source holds those bodies. Header-only helpers would drop that link-time dependency.

I will give every helper an inline body in the header and take out Mosquitto and the process include. The broker wrapper belongs in a header of its own, which the client test that needs it will include. Tests that use Child directly, such as the worker test, must include the process header themselves, because it no longer comes along. I could leave the bodies in a source file and only split the broker out. But the helpers are small, and inline bodies mean nothing new has to be linked. Because they are inline, several test files can include the header without clashing definitions.

The bodies follow the comments. TempDir takes $TMPDIR when it is set and non-empty and /tmp otherwise, appends a mkdtemp template, and throws if mkdtemp fails. The destructor calls remove_all with an error_code, so a failed cleanup never throws out of a destructor. A small loopback helper builds the 127.0.0.1 sockaddr. LoopbackListener opens its socket with SOCK_CLOEXEC, so processes a test starts do not inherit the listening descriptor. It binds to port 0, listens with the given backlog, and reads the chosen port back with getsockname. If any step fails, port_ stays 0 and the socket is still closed on destruction. freeTcpPort becomes a short-lived LoopbackListener with a backlog of 1. It returns -1 when that listener is not ok, so callers see a clear failure rather than port 0.

waitUntil polls every 10 ms until the deadline and then asks once more. A condition that turns true right at the deadline still counts, which matches "returns its last answer". waitForPort sits on top of it, with a fresh socket and connect on each try, closing the descriptor whatever the outcome. writeFile truncates and throws when the stream goes bad. readFile returns whatever it can read, so a missing file gives an empty string, which suits log polling.

Other code has to move too. Child will take its arguments directly rather than one braced options struct, so callers such as the simulator, Xvfb and startup tests need updating. holdsOpen and cpuSeconds no longer belong on Child: the startup test will check /proc/<pid>/fd itself, and the Xvfb client test will read CPU time from the process's stat file through a cpuSecondsFromStat helper. Where that helper lives still needs a look. expectedConnect, kPingreq and kPingresp move into the worker test, the only place that uses them.

Tests should pin down a few things. A TempDir's directory exists while the object lives and is gone afterwards. freeTcpPort returns a positive port. waitForPort reports true against a live LoopbackListener and false once it is closed. waitUntil returns a condition that becomes true late. writeFile and readFile round-trip binary bytes, including a NUL. Mostly, every existing test should build and pass with the broker and process headers included only where they are used.